When a download is packed as a 7z bundle, each entry carries the times of the temporary file on disk, so every file looks as if it were made at download time. The entries should show the Drive modification time from the listing, or no time when none is known.

Right now the loop in write_7z that emits entries calls sevenz_times_of on f.path for every file. For a local archive that is right, because the source file's statx times are the real ones. For a download bundle, though, run_7z_bundle feeds in temporary files that were just fetched, so their times only record the download. The real time is the listing's mtime on each LocalFile. I would rather not rewrite file times on disk before packing, and I would rather not make write_7z guess from the path. The better way is to let the caller say where times come from, with an enum whose default keeps today's behaviour. The bundle path then asks for listing times explicitly.

In listing mode I build the times with sevenz_modified_at(f.mtime). That gives only a modified time, and none when mtime is 0, so no creation or access times leak from the temporary file. The overload that takes a path is left alone. Tests should check that a bundle entry's mtime equals the listing value, that a zero mtime gives no time, and that a plain write_7z still copies the file-system times.